The BlueZ peripheral class has grown into one large unit. It handles the device link (name, connect, disconnect, retries), the GATT object lookup, reads with their bonding and notification bookkeeping, and writes. It is also a friend of the central, and the central in turn reaches into the peripheral's private fields. That makes it hard to follow, hard to change one concern without touching the others, and hard to test the parts separately.

I want the same behaviour, but with the peripheral's concerns kept apart. The central and the peripheral should talk only through a narrow, explicit surface instead of friendship.

Right now BlueZPeripheral carries everything. It holds the link state (idle, connecting, connected, disconnecting), the path, id and name, the retry timer and the connection counter. It also holds the service list, a map of watched characteristics by path (each with a pending-read count, a notifying flag, held value changes and a pending echo), the bonding flag with reads queued behind it, the last write number and a pending services-changed flag. Lookup helpers like servicePath and characteristicPath sit next to bondThenRead, issueRead, readAnswered and reportValue. The two classes are friends both ways: the central reads link_, path_ and central_ directly, and the peripheral calls the central's bus, context, loop, agent, mirror, log, report, findDevice and idOf.

I want to split this along the lines the members already suggest. The peripheral keeps the Device1 side. GATT object tracking, reads and notifications, and writes each become their own part on the same link. Those parts need a little from the device: its host, a boolean property of the current device object, whether the link is up, the link number, a way to run something later only if this link still stands, and the device path. I'll put that in a small device interface the peripheral inherits privately and overrides. Only the parts see it, and it doesn't leak into the public BlePeripheral surface.

On the central's side, a host interface replaces the friendship. The central privately implements bus, context, loop, agent, mirror, log, report, findDevice and idOf. The peripheral stores a BlueZHost pointer instead of a BlueZCentral pointer. Because the base is private, the central converts itself to a host reference inside its own code before calling make_shared. The central's reads of peripheral internals become small public calls: belongsTo for the ownership check in connect, idle for the refresh and forget loops, and knownPath for the interfacesRemoved and owner lookups. The delayed callback now hands out a BlePeripheralHandle rather than BlueZPeripheral&, so the parts don't need the concrete class.

A few ordering details matter. The parts are members built with a reference to the peripheral, and the reads and writes parts also take gatt_. So gatt_ has to be declared before reads_ and writes_, and all three after the fields they may consult. During construction the parts must only store the references, not call back through the virtuals. After detach, central_ is null, and onLink already checks it, so a late answer on a detached handle stays inert. link() exposes connection_ so the parts can keep dropping answers from an ended link the way readAnswered does today. The old deviceFlag(path, name) becomes a private flag(path, name), with a path-free deviceFlag(name) for the parts.

retryDelay belongs to the connect logic, so it moves from the central onto the peripheral with the same 1, 2, 4, then 5 s steps. The write and pair timeout constants leave the central too, probably for the writes and reads parts where they're used. The peripheral header now includes the new part headers in place of <map>, and the central's test includes the peripheral header.

Tests should show that nothing observable moved. The retry test should now call BlueZPeripheral::retryDelay and still expect 1, 2, 4, 5 and 5 for the ninth failure. The existing connect, read, notify and write tests should pass unchanged, since they exercise the parts through the handle.